The settings code still uses Core Foundation–style "Copy" names: SettingsStore::CopyAppValue and CopyFolderPathnames. Their comments point to CFPreferences calls the code no longer has. Status checks also use Mac constants such as paramErr and noErr. The names should say what each call returns, and the comments should describe how the code itself behaves.

The settings report loops over AllSettings(). For each key it reads the stored value with store.CopyAppValue(key). For a folder-list setting (DataArray) that is not at its default, it prints each path from CopyFolderPathnames(store, key). The "Copy" prefix comes from the Create/Copy ownership rule, which means nothing for a QVariant or QStringList returned by value. The store's header comments still describe its methods in CFPreferences terms.

Here I only switch the two calls to store.Value(key) and FolderPathnames(store, key). What the report prints stays the same. The larger rename is elsewhere. SettingsStore::CopyAppValue becomes Value. In the folder-list code, CopyPrefArray becomes ReadArray, CFolderItems becomes FolderList, and CopyPathnames becomes Pathnames, while paramErr and noErr become EINVAL and 0. Keeping old names as aliases would only make the next reader wonder which one is meant, so I remove them. The existing tests only need their names updated, and the report's output should be byte-for-byte the same, including the folder-list lines.